Three problems with the Oracle client layer. Some failures, for example a failed handle allocation, come back with no error message and code 0. The caller then cannot tell that anything failed, or why. A logon that succeeds with a warning, such as a password in its grace period, should still give a working session, and the user should see the warning. Text columns in a multibyte client character set get buffers sized in characters, not bytes, so data can be cut short. Every failure should report a real reason, and text buffers must be large enough for the client's encoding.

When a call fails with status -1, `CheckErr` reads only the first record on the error handle `hErr`. If there is no record there, `code` stays 0 and `buffer` stays empty. The code then sets `text` to the empty string, `ErrCode` to 0 and, worse, `status = code` to 0. A real failure leaves with an empty message and a status that probably reads as success to whoever checks it next. Oracle's client puts some failures, `OCIHandleAlloc` among them, on the environment handle instead. So the error handle was not the only place to look.

I will keep asking `hErr` first. If no code turns up, I will ask `hEnv` with `OCI_HTYPE_ENV`, clearing the buffer before the second read. If neither handle has a record, I will not invent an Oracle code. The text becomes "Error - OCI_ERROR", `ErrCode` keeps the original status, `OraCode` is 0, and `OraMsg` carries the same text. The function then breaks out before the status can be overwritten with zero. That way the caller always sees both a failure and a message.

For warnings I am adding `WarningText`. It reads the first error-handle record after `OCI_SUCCESS_WITH_INFO`, strips trailing newlines and spaces, and falls back to "OCI_SUCCESS_WITH_INFO" if there is no text. I keep it separate from `CheckErr` so that a warning never turns into an error path. The start sequence can then keep the session, and it shows `LogonWarning` in a message box, or logs it when `AutoClose` is set.

For buffer sizing, `ClientMaxBytesPerChar` asks for `OCI_NLS_CHARSET_MAXBYTESZ` through `OCINlsNumericInfoGet`. It looks the symbol up through `library_.Symbol`, because not every client may export it. It accepts only values from 1 to 8, and otherwise falls back to `kDefaultMaxBytesPerChar`, which is 4. The result is cached in `maxBytesPerChar_`. `TermOCI` must reset that cache, because a later environment might use a different character set.

Column records then multiply character lengths by this value. The expectations in the column tests change to match: VARCHAR2 20 becomes 80, and the national types work out to two bytes per character. The fake library needs `SetMaxBytesPerChar` and related setters. Tests should pin down several things. A failure recorded only on the environment handle must yield its code and text. A failure with no record anywhere must keep a nonzero status and the "Error - OCI_ERROR" text. The default of 4 must apply when the client gives no value, and a reported value must be honoured. A logon warning must leave the session connected.